A journal whose run was killed before its run record was written reads as sound: it began no file, and its time comes from its id. Once an undo appends records to that same journal, rereading it no longer sees an empty run, so it reports damage or loses that time. Undoing should leave a sound run exactly as sound, with the same time.

The journal reader counts every line it reads in m_lines. At the end, when no run record was seen, it checks whether the journal is empty, or holds only line 1 cut short. Only then does it treat the run as killed before writing the run record. In that case it takes m_run.time from the first 19 characters of m_run.id, read as UTC. Records that undo appends ("undone", "undo", "restoring") also count as lines. So after an undo the same journal fails this check and falls through to the damage path. The reader already spots such lines through byUndo, because the cut-line report must skip them. I will keep a second counter, m_undoLines, that rises by one for each byUndo line. The end check then tests m_lines minus m_undoLines. I will not stop counting undo lines in m_lines, because m_cutLine and the line numbers in damage messages are 1-based positions that have to stay true to the file.

One edge case is a cut first line followed by undo records. There runLines is 1 and m_cutLine is 1, which still matches. The cut report itself is already skipped for byUndo lines. The test that covers the ways a run gets cut should reread the journal after each successful undo. It should then check that damage stays empty and that the time equals the time read before the undo.